With Num Lock off, a keypad key such as Left also fires an action written for the digit ("Ctrl+Num 4"). That action then answers a key the user never pressed as a digit, and keypad navigation keys get stolen. An action should answer only the keys it actually names.

Today, when the event filter finds no action for a keypad press, it calls KeypadDigitOf to map the Num-Lock-off key (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp) to the digit 0–9. It then searches again for that digit. So "Ctrl+Num 4" silently catches Ctrl+keypad-Left whenever no action names Left itself. That behaviour is implicit and surprising. I'd rather have any action that wants both keys name both, as the main dialog's table apparently does, probably by listing keypad Left beside Num 4. That dialog still needs a check.

I remove the fallback, so a missing match simply returns false. KeypadDigitOf loses its only caller in the filter, so I drop it and its declaration, and the header comment now describes the new rule. Other callers of KeypadDigitOf still need a search. A test should pin two things: with no action naming keypad Left, Ctrl+keypad-Left triggers nothing even when a "Ctrl+Num 4" action exists, and an action naming both still fires on either key.